Records that a feeder delivers for a device are meant to wait until that feed ends. Today the storage they are staged in goes away as soon as each batch has been handled. Waiting records must stay valid until the feed actually ends.

Right now handle_on_feeder creates a local delivery::Staging for each batch and stages every item through a Staging::Scope on it. That staging is destroyed when the call returns. But the records it holds are meant to wait until the feed ends, so anything that still relies on the staging's storage after the return is left pointing at freed memory.

I'll give DeviceState its own staging next to feeder_lane and have handle_on_feeder take a reference to it. That ties the staging's lifetime to the device and puts it under the parser's lock, which already guards feeder_lane. Holding it by value means the header needs the full definition from model/delivery.hpp, so the forward declaration of Lane goes. I still need to check whether the staging must be cleared or reset when a feed ends, so one feed's records don't mix with the next feed's. I also need to check how an exception thrown mid-batch leaves it. A test should push several batches through a feed and confirm that records staged by an earlier call are still intact when the feed ends.